The graphics layer runs only on Linux today, where Cairo and Pango sit behind it and their handles leak through the public headers as untyped pointers. The toolkit also needs to run on Windows and draw through GDI+ there. Font setup, family-name mapping and per-font native state have to work on both systems without callers caring which drawing library is underneath.

The font header today describes EnsureFontConfiguration as loading our own fontconfig file. That file maps "宋体", "SimSun", "微软雅黑" and "Microsoft YaHei" to the CJK font we ship. Font keeps a void* description_ that is really a PangoFontDescription*, and it exposes that pointer through NativeDescription(). That hard-wires Pango into the interface. On Windows the system already provides those families, so the setup step there is to start GDI+. The per-font native object becomes a GDI+ font rather than a Pango description. I'll declare an opaque nested Font::Native that each backend defines, own it through a unique_ptr, and reach it through N(). That gives proper ownership and type safety, where swapping one void* for another would give neither. Graphics gets the same treatment.

Callers that compare family names need one shared check, so I'll add IsMappedFamilyName. It ignores case and spaces, which means "Microsoft YaHei" and "microsoftyahei" both match. Every former caller of NativeDescription() has to move to N() inside a backend file. Font's destructor has to be defined where Native is complete, and probably its move operations too; that still needs a look. Tests should pin down the case and space folding in IsMappedFamilyName, that MappedFamilyNames holds the same four names on both systems, and that EnsureFontConfiguration is safe to call repeatedly.